The test that checks every control of the job log nib lands in the print dialog's user pane only runs against one printer model, the Zelvo MF 6200 PS, and only in the default language. The plugin ships English and German nibs, and the LP 4100 PS gets a differently shaped window. A missing or misplaced control in the German nib or in the other model's window would go unnoticed. The test should cover both languages and both models. In every case it should confirm that each control exists, has the right kind, sits in the user pane and is visible, and that the job type and user code checkbox controls have commands set.

Right now the test calls OpenAndShow once for "Zelvo MF 6200 PS". It then walks the kControls table, checking each control's kind with SimGetControlKind, its parent against dialog_->userPane(), and its visibility. Last, it checks that kJobType and kEnableUserCode have nonzero commands. So only one of the two windows is ever checked, and only in whatever language the fixture sets up. The German nib, and the window variant used for the LP 4100 PS, could lose or misparent a control and this test would still pass.

I'll wrap the existing checks in two nested loops, one over "en_US.UTF-8" and "de_DE.UTF-8" and one over the two model names. Each case needs a clean dialog, so I'll call ChooseLanguage(&env_, language) and then build a new PrintDialog from JOBLOG_PDE_BUNDLE before OpenAndShow. That way the nib is loaded fresh under the chosen locale, and no pane or controls carry over from the previous case. I think ChooseLanguage has to come before the PrintDialog is built so that the localized nib is the one picked up, but I should check how the bundle resolves its localization.

I could have split this into a parameterized suite like the ModelCase suite above. The table and assertions are small, though, and a loop keeps them in one place. I'll add a SCOPED_TRACE with the language and model so any failure names its case, and keep the per-id trace inside. ASSERT_NE on a null control ends the whole test, not just the current case. That's acceptable because later checks would dereference it anyway. The two command checks move inside the loops so they hold for every window too. I'll also add a comment saying the test covers both windows of both nibs.